The split-radix forward, inverse and padded-real transforms can only be run whole. Callers who want to split a transform into parts, for example to schedule or parallelise work, cannot run the first forward pass (or the last inverse pass) separately from the three sub-transforms that sit beside it. Expose these passes on their own, per size, in the routine tables next to the full transforms.

Right now ForwardPaddedReal spreads the real samples into four quarter arrays, runs Pass with TwiddleOnly, and then runs Sub on a + N, on a + 3N/2, and on a. Forward and Inverse likewise run Pass<K, N, kInverse> plus the three sub-transforms internally. None of these steps can be called separately, even though the three Subs after the first pass don't depend on one another. I'm splitting ForwardPaddedReal into ForwardPaddedRealPass, which does the spreading and the twiddle pass, and a thin wrapper that calls it and then the three Subs, so the whole-transform result stays the same. I'm also adding ForwardPass and InversePass as thin wrappers over Pass<K, N, false/true>. Wrapping Pass keeps its template signature private and matches the Transform and PaddedTransform pointer types.

Pass needs N >= 4 for its quarter split. So the routine tables return nullptr below that size, and callers have to check for null. ForwardPaddedRealPass is now used before it is defined, so it needs a forward declaration. Tests should check that, for each size, running the pass routine and then the three Subs gives exactly the full transform, and that entries with N < 4 are null.